The log stream lives in the report module, yet fatal stops elsewhere, such as pool allocation and file handling, also need to write to it. That makes lower layers reach up into report. Move the process-wide log stream down into the base layer so every module can share it without depending on report.

Today report.cpp holds g_log along with log_stream, set_log_stream and close_log_stream. log_stream falls back to stderr when nothing is set. close_log_stream flushes, closes only a non-standard stream, resets to null and returns the first errno. The header describes it as process-wide, with fatal stops anywhere writing to it. That puts report underneath code that should sit below it. Other callers are switching from files::qelgcore and files::pool_settings to base::qelgcore and base::pool_settings, so the log stream belongs with them, next to base/fatal.h, and I will move it there rather than forward-declare it or keep wrappers in report.

I'll move the functions as they are, keeping the stderr fallback and the rule that stdout and stderr are never closed. Every caller has to switch to base::. That includes the driver's write_log and close_down, the listing writers and the Reader comment. report's own fatal now goes through base::stop_process. Tests should check that log_stream returns stderr by default and that close_log_stream leaves standard streams open. They should also check it returns to stderr afterward and reports a failed close.